The setup tool still assumes the FT232 is the only USB serial bridge. Its `status` command reports only "FT232 serial ports", it ignores the USB UART bridge driver, and it cannot say which bridge the NFC keyboard sits on or which bridges the ConIn entries cover. `console remove` should also clear the FT232-only entry that an earlier install left in ConIn. `status` should report both serial drivers and every USB serial line grouped by bridge (FT232, CP210x, CDC ACM). It should count a CDC device as one line and say whether ConIn covers every bridge or only some.

Today the status output prints "FT232 serial ports: N" and the port paths, then "NFC keyboard: running" and "NFC keyboard in ConIn: yes". The line count comes from FindFtdiChildren, which counts every child-controller open the serial driver holds on a USB I/O handle. The test helper Entry() copies a fixed 58 bytes from NfcKeyboardConInEntry(), because the install wrote a single FT232 instance. With a second driver that serves CP210x and CDC ACM bridges, that picture no longer holds. The install now writes one instance per bridge in the shared bridge-ID table, plus the CDC class forms. So the entry is multi-instance and its length is not fixed.

For the test helper, I read the entries from NfcKeyboardConInEntries() and size them with GetDevicePathSize. That function walks to the end of the whole path, so it covers every instance. I could hard-code a new byte count the way the old code did, but it would break silently whenever the bridge table grows. Asking the path for its size keeps the helper correct.

Counting lines needs care. A CDC device's line is held through two interfaces, data and communication, so the driver opens two USB I/O handles for one child. Counting opens would report one line twice. The search therefore has to skip a child it has already stored, and the new name FindSerialLines fits better than FindFtdiChildren. I could keep per-driver headings instead, such as an FT232 count and a separate UART count. Grouping the output under "USB serial lines" with one block per bridge name is closer to what a user wants to know. It also lets status add which bridge the keyboard runs on ("running, on the FT232 line").

For ConIn, status needs three answers. The first is "yes" when the keyboard's own path is present. The second is "yes, on any USB port" when the full set of entries is there. The third is "on some bridges only (1 of …)" when only part of the set is present, which is what an earlier FT232-only install leaves behind. For `console remove`, a leftover FT232 instance counts as ours too. The removal has to drop it along with the new entries and leave only the PS/2 keyboard. The ConIn editing test now calls ConInRemoveNfcKeyboard, which probably carries that matching.

In the fixture I register a "USB UART Bridge Driver" handle in SetUp, next to the FTDI and keyboard drivers. The status test adds a CP210x port (0x10C4/0xEA60) and a CDC port on USB ports 2 and 3. It then installs an extra USB I/O handle that the UART driver opens by child controller for the CDC child. The test expects "USB serial lines: 3" with the FT232 heading and path right after it, and the CP210x and CDC ACM headings and paths. It also swaps ConIn between the FT232-only entry and the full entries to check the "some bridges" and "any USB port" wording.

The other tests need matching text changes. The nothing-loaded case should show the UART driver as not loaded and "USB serial lines: 0". The listing-failure case should expect "USB serial lines: cannot be listed (Out of Resources)" and still get the later lines. The install side must copy UsbUartDxe.efi and add a driver option for it. The install tests' variable count goes from 6 to 7 to match.